Glob matching is slower than it should be in a few common cases. A short pattern that has a brace group, such as `*.{c,h}`, is always compiled, even when the text is tiny. Brace patterns walk the whole text even when a fixed leading or trailing part already rules the text out. Searching for a fixed run between stars costs more than it needs to when the run crosses a 64-bit word boundary or is a long plain literal. I want these cases to run faster and to give exactly the same match results as today.

Right now `glob_match` takes the stack-only `match_short` path only when the pattern has no `{`. Any brace pattern goes through `Pattern::compile`, even a tiny one against a short text. For brace patterns, `step_positions` then runs the position-set pass byte by byte. It has no early exit when the text cannot match the part before the first group or the part after the last one. Inside `find_run`, the single-word shift-and is used only when `a >> 6 == b >> 6`. A run that straddles a word, or that merely ends on a word boundary, falls into the multi-word loop, which rebuilds a `span_mask` per word on every byte. A long literal run is also stepped as a mask across several words.

For short brace patterns I plan to expand the alternatives on the stack and call `match_short` on each one. I will cap this at a small count, 8 alternatives. Past that, the short path returns nothing and the caller compiles as before. The expansion drops braces and commas, so it is never longer than the pattern, and a buffer of `kShortPattern` bytes is enough, provided `short_enough` bounds the pattern by that size. I still need to check that. Every group needs at least two bytes, so `kShortPattern / 2` choice slots cover the groups. When `find_brace_groups` reports that the pattern does not expand, the pattern is matched as it stands. I still need to look at how nested groups come out of the layout, so that the odometer over `choice` visits every combination exactly once.

In `step_positions` I want cheap anchored checks first. The head is the span from position 0 to whichever comes first, the first `*` or the first group's fork. If the text is shorter than that span, or `fits_at` fails, the answer is no. The tail starts at the last group's join when no `*` follows it, and otherwise just past the last `*`. It must fit at the end of the text. Both checks reject only texts that the full pass would reject anyway. The forward declarations of `next_star`, `last_star` and `fits_at` are there so this code can call them.

For `find_run`, any run of at most 64 positions can use one word. I shift the row bits down by `a & 63`, and when the run crosses a word I OR in the next word. This makes the goal bit `len - 1` no matter where the run lies. For longer runs where every position takes a single byte, Knuth-Morris-Pratt stays linear with a border table of `len` entries. That requires a new literal mask and per-position literal bytes in the program. `Program` gains `literal` and `literal_byte`. `Pattern::program()` has to place them after the star mask, and the entry and exit masks move back by `words + literal_words(positions_)`. The compile step elsewhere must fill these in with the same layout. The multi-word fallback keeps its shape, with the first and last word masks computed once.

Separately, the token reader now finds class closers with a scanner that remembers failed scans, in place of the closers span. So the call in `match_short` no longer passes the empty `{}`.

Tests should compare the short brace path against the compiled path, both under and over the alternative cap. They should cover brace patterns whose prefix or suffix mismatches, both with a star after the last group and without. They should include runs that straddle bit 63 and runs that end exactly on a word boundary. They also need literal runs longer than 64 with self-overlapping borders, and long runs with classes in them.